The outgoing data-completion dialog ("Adatfeltöltés") still reaches into the global shared data module. It lists its rows and runs its update through a shared query, commits on a global transaction, and points its grid and navigator at a shared data source. That ties it to hidden global state. Another window using the same dataset can disturb it, and a test cannot build it against its own database. The dialog should work only from the session it is given, like the other outgoing dialogs, and own the rows it lists. Its widgets should also get descriptive object names in place of generic form-designer ones such as "Form13", "Button5" or "DBGrid1".

Today OutgoingCompletionDialog takes only a parent. It reads everything through the global Data object. The carrier and buyer panels are bound to Data->DS30 and Data->DS40, and an int textNumber counter is threaded through them. The grid and navigator hang off Data->DS21. listIncompleteDepartures rewrites the SQL of Data->ZQ21 to select kiszall rows whose kskod and kfkod equal an empty parameter. completeDepartures reuses that same ZQ21 for an UPDATE that binds each edit through validation::bindText, and then commits Data->IBTrans1. The pickers get Data->session().

So the dialog borrows a query that other code also rewrites. Its list and its update share one object, and the only way to supply a database is to populate the global module. The sibling dialogs (outgoing entry, takeover, outgoing list) are moving to a Session& constructor with their own rows and source. Doing the same here keeps the outgoing area consistent. It also lets the tests build each dialog with db.session().

I will pass Session& into the constructor and keep it as m_session. The dialog gets its own rows dataset on session.database() and a source wrapping it, and the grid and navigator bind to that source. The panels take session.carriers().listSource() and session.partners().listSource() and no longer need the text counter. The SQL moves out of the dialog. The departures repository on the session opens the incomplete rows into my dataset, and it runs the completion from a plain record of the four texts: carrier code, buyer code, outgoing certificate and category. One alternative is to keep the SQL inline and merely point it at a local dataset. That would leave the query text tied to the widget class and unreachable from other callers, so I'd rather have the repository own it. The transaction comes from m_session.transaction() in place of IBTrans1. The start-if-needed, commit, and rollback-on-error shape stays as it is, and so do the Hiba131 and Hiba132 messages.

There is a subtle ordering point. Before, the update ran on the same query the list showed, so the list was implicitly closed before the update executed. Its closing may matter to how the transaction treats open cursors, so I will close m_rows explicitly right before the update and note why. After a successful fill no rows with empty codes remain, so the list staying closed and empty is correct. The per-field bindText calls also did the storability check. With the texts now passed as plain strings, I need an explicit check over the four edits before calling the repository. It must throw the same kind of error that validation::sayUnstorableText recognises, so the user still sees the "unstorable text" message rather than the generic Hiba131.

Object names become descriptive, for example outgoingCompletionDialog, carrierPanel, buyerPanel, chooseCarrierButton, carrierCodeEdit, incompleteGrid, incompleteNavigator and completeButton. Anything that looks widgets up by the old names needs updating. That means the tests and probably the main window's menu code that constructs this dialog, which must now pass a session. The storage/shared_datasets.h include goes away here, and the remaining includes get sorted.

A test should build the dialog on a fixture database containing rows with and without codes. It should check that the grid lists only the rows where both codes are empty. After setting the codes, certificate and category and completing, those rows should carry the entered values, the transaction should be committed, and the list should be empty. It should also check that unstorable text in one edit produces the dedicated message, rolls back, and changes no rows.